After browsing for a setup file in the Select Setup dialog, the application's working directory can end up in whatever folder the system file dialog showed. Later relative paths then resolve from there. Browsing should leave the working directory where it was, whether the user picks a file or cancels.

Today CSelectSetupDlg::Browse calls QFileDialog::getOpenFileName and starts it in the folder of alarmLogName_. On some platforms the native file dialog changes the process's current directory to the folder it last showed. Nothing in Browse undoes that. Anything afterwards that uses relative paths or QDir::currentPath would quietly resolve against the wrong folder. I can't stop the native dialog from doing this. So I'll save QDir::currentPath before opening it and call QDir::setCurrent with the saved value straight after it returns. I considered forcing Qt's non-native dialog, but that changes what users see, and other file dialogs in the app probably have the same issue anyway.

The restore has to happen before the early return on an empty path, so a cancelled dialog is covered too. The test should pin that case: while the modal file dialog is open, it moves the working directory to a temporary folder, then rejects the dialog. It then checks the directory matches the value from before the click, and it puts the original back itself so a failure doesn't leak into other tests.